The document tests do not cover two behaviours that the editor depends on. The first is the per-view state a container keeps: its window rectangle and scroll position for the panel view and for the structure view. The second is what happens when an object deletes itself from a container. I want tests that fix the expected results. A container should store and return a rectangle and a scroll position separately for each view. An unknown view should get nothing. A plain module should report empty values. A deleted object should leave its container's children, and the container's observers should be told which object went.

Some unused helpers elsewhere are being cleaned out, among them the typed pointer-argument helper in the notification header, a container's forEachModule, and a few archive and colour accessors. Before that cleanup, I want the document behaviour that stays to be covered by tests. Two areas have no test in this file today. One is how CContainer handles view rectangles and scroll positions. The other is how deleteSelf interacts with the container and its observers.

For the view state, I build a container with PatchBuilder. I set a rectangle for VIEW_PANEL and for VIEW_STRUCTURE and assign panelScroll and structureScroll. I also call setViewRect with view 64, which is not a real view, and the test expects that call to be ignored. A small table of cases then checks getViewRect and getScrollPos for each view, and the bogus view must return a default DocRect and DocPoint. The table keeps the three cases side by side, so a mix-up between the two views shows up at once. I tag each failure with the view number. A plain Oscillator inside the container is also checked: it must report empty values for both calls, because only containers carry per-view state.

For deletion, I attach a small Notifiable to the container that records the argument of every NT_CHILD_REMOVED it receives. I add two oscillators and record the pointer of the one to be deleted with ntPointer before calling deleteSelf, because the object may not be valid afterwards. The test expects three things. Exactly that one id is announced. The surviving oscillator is still in children exactly once. The deleted pointer no longer appears. The test only compares the stored integer as a pointer value and never dereferences it. With ntPointerArg going away, I use a plain reinterpret_cast for that comparison. The watcher is detached at the end so the container never keeps a dangling observer.

std::count needs <algorithm>, so that include goes at the top of the file. Both tests are free TEST cases rather than fixture tests, because they need nothing beyond a PatchBuilder.